A value word should read the same wherever it is written. Today the bill-of-materials reader accepts spellings such as «10kR», «4k7R», «0R» and «0», but importing a CSV or searching by value does not read them the same way. A part that is fine on a bill can be refused on import or missed by a search. Each path also explains a refusal in its own words. I want one reading of a word in every path, and one message for an unreadable value. A 0 ohm jumper should get a clear explanation when it is offered as a resistor name.

At present there are two readers. The KiCad bill-of-materials code has a private `readValueWord` that takes a `std::string`. If the word ends in R or r and the character before it is not a digit, it drops that letter. It then returns 0 for a lone «0», «0R», «0r» or zero with the Cyrillic ohm letter, and otherwise falls back to `readLooseValue`. The CSV importer, `readValueQuery` and `recordValue` all call `readLooseValue` directly. So «10kR» or «0R» is read on a bill and read differently, or not at all, on import and in the value search. The bill also has three messages of its own: not a resistance, not a capacitance, and capacitance 0.

I will move `readValueWord` into the value module next to `readLooseValue`, taking a `string_view`, and make it the single reader for the import, the search and the bill. I am changing the R rule on purpose. Instead of "the character before R is not a digit", the R is stripped only when the rest of the word contains a kilo, mega or giga letter, Latin or Cyrillic. That is the case the letter actually means an ohm after a multiplier. «470R» keeps its R for `readLooseValue`, which already handles it. «10kRR» loses only one R and is still refused. The zero forms are checked before any stripping, and only for resistance, so a capacitor word never comes back as 0. I am also adding `valueRefusal` and `jumperRefusal`, so every path uses the same text. The bill then drops its three messages for `valueRefusal` and no longer checks for zero capacitance, since the reader gives no zero capacitance for the zero forms. I should still confirm that `readLooseValue` never returns 0 by itself.

The jumper is the awkward edge case. In the bill, 0 is a valid part, named «0е». As a stock name among resistors it is not a value, because resistor names are values above 0. The importer therefore computes the value once. It is -1 when the category has no canonical names or the word does not read, 0 for a jumper, or the value itself. It rewrites a dotted spelling only when the value is above 0. When canonical naming fails, it uses `valueRefusal` for -1 and `jumperRefusal` for 0, and otherwise the canonical name of `shownominal(value)`.

`recordValue` now goes through `readValueWord` too, and keeps only results above 0. A record that holds a jumper name therefore does not count as a value, and a search for «0» finds no records instead of matching jumpers.

`readValueQuery` builds both scales with the new reader. It is refused only when neither scale reads, which matches the search refusing a word only in cases the bill and the import refuse it. The search's refusal note should start with `valueRefusal`; I need to check that the search puts that text into its notes.

The test should pin one table of words against all three paths on one inventory. For the bill, a readable word gives no problem and the same value, and a jumper is named «0е». For the import, a value above 0 gives one entry whose name reads back to that value, and otherwise there is one refusal in the matching words. For the search, it should list only records of that value within the scale, none for a jumper, and an unreadable word should be refused with `valueRefusal`. The words should include «4k7R», «4,7kR», «10kR», «1M5R», «2,2 кОм», «4R7», the three zero forms, unreadable words such as «4ж7», «1,2,3К», «10kRR» and a bare «R», and capacitor spellings in Latin and Cyrillic.